For a fanned (multiscale) neck, only the JSON output of `frets` gives each string's own fret positions, in its "strings" array. The text table and the CSV show only the single centre-line table. Someone cutting or checking a fan needs every string's positions, measured from that string's own nut point, whatever the format. They need the same numbers as the JSON and the locale's decimal separator in text, while CSV stays locale-independent. With one string, or none, the output should stay as it is today. The help text should say where the per-string figures appear.

Today `writeText` prints the main fret table and, when there are diatonic added frets, the "* toegevoegd aan de diatonische fretting" note, and then it stops. `writeCsv` writes a fixed header, "fret,mm,inch,cents,cents_vs_equal,mm_vs_equal", and one row per fret built from `rowOf`. The template already carries `t.strings`, where each `TemplateString` has its number, `scaleLengthMm`, and a `frets` vector. Only the JSON writer uses it, and the help says so outright: JSON alone gives "strings". The data is there. Text and CSV just never print it.

For CSV, I extend each row instead of emitting a second block. A CSV file should hold one rectangular table, and the per-string positions share the fret index with the main rows. So when `t.strings.size() > 1` I add a `string_N_mm` column per string, named from `s.string`. Each cell is `csvNumber(fp::toDouble(s.frets[i]))`, indexed by the same `i` as `t.frets`. That indexing assumes each string's `frets` lines up one-to-one with `t.frets`, added frets included. It probably does, since the JSON test already pairs them that way, but it is worth keeping in mind. Using `csvNumber` keeps the decimal point fixed in every locale, like the existing columns.

For text, seven or more extra columns would not fit the main table. I add a second table under a heading "Per snaar, in mm vanaf het topkampunt van die snaar:". It has a "snaar" row numbering the strings, then a "mensuur" row with each string's scale length, then a "fret" label. After that comes one row per fret, with the same trailing "*" for added frets as the main table. Numbers go through `formatFixed(..., 3, sep)` so they follow the locale separator the main table already uses. The `pad` widths are 7 for the label column and 11 per string.

The edge case is one string or none. The `< 2` / `> 1` guards leave both outputs byte-identical to today in those cases: no "Per snaar" section, and the original six-column header. The help text at the top needs rewording, because it currently says only JSON has per-string data. The `static_assert` on the ranges stays untouched.

The test should run a real fan: 7 strings, 648/686 scales, perpendicular fret 8, diatonic with an added fret 3. It takes the JSON "strings" as the reference and runs under both C.UTF-8 and nl_NL.UTF-8. For CSV it should check:
- the exact 13-column header;
- 16 rows in total (the header plus the 14 + 1 frets in use);
- every string cell parsing with `toDouble(&ok)` and matching the JSON `mm` to the last digit in both locales, which proves the separator never leaks in.

For text it should check:
- the string numbers row;
- the scale-length row equals the JSON `scale_length_mm` formatted to three places;
- fret 12 and fret "3*" rows appear with the per-string values;
- the locale's separator is used, e.g. "343,000" versus "343.000".

Finally, with `--length 648`, with and without `--strings 1`, it should assert there is no "Per snaar" section and that the CSV keeps the old header.

I compare text after `simplified()` so that the padding widths are not frozen into the test. Only the order and values of the cells are checked.